The bundle install test in the MkgmapBundle suite fakes a Wine prefix with nothing but drive_c/ProgramData. A prefix should be recognised the way a real one is, by its registry. The fixture needs to look like a genuine prefix so the listing and replacement checks still exercise a valid install target.

The InstalledBundleIsListedAndReplacedOnlyWhenAsked test creates a temporary directory and only drive_c/ProgramData inside it. It then runs the CLI's gmap command with --install and --wine-prefix pointing there. If a prefix is judged by its registry, this bare directory does not count as one. The install step would then likely fail or take another path before the listing and replace-only-when-asked behaviour is ever reached. I still need to look at how the CLI decides what is a prefix.

I would rather make the fixture honest than loosen that check for tests. A system.reg holding only the version header and an arch line is enough. An empty registry carries no keys the install should depend on. The install code may still read something from system.reg, so I need to confirm it accepts a registry with no entries. The test should keep pinning down that the bundle is listed after install and replaced only when asked.